Export filters now describe their display name as a message that may be either translatable or verbatim. The preview's Save dialog still runs every filter name through a fixed translation context, so it cannot honour that distinction. Filter names should appear in the user's language exactly as the filter meant them.

Right now SaveTargets builds each filter's label by passing entry.DisplayName.c_str() to QCoreApplication::translate under kMessageContext. It then appends " (*.", the extension and ")". That assumes every display name is a plain source string belonging to that one context. Filters now return a MessageText, either DW_TEXT("Message", "Text file") or MessageText::Verbatim("Test file"). So the message itself already knows its context, or knows that it must not be translated. Forcing a single context would ignore that, and a verbatim name could be matched against a catalogue entry by accident.

I'll render the name with Localized from common/error_display.h, the helper the error messages use, and convert the result with QString::fromStdString. The extension suffix stays as it is. I still need to check that the library's entries carry the MessageText through rather than a flattened string. A test should pin down three things: a verbatim name comes out unchanged, a DW_TEXT name comes out translated, and the "Name (*.EXT)" shape is kept.